The window's search only works on a file that is already held whole in memory. The sink gets a span of the scanned bytes and reports hit offsets into that buffer. We want the window to search large files piece by piece, the same way the command-line chunked scan does. Found rows must still show each hit's file offset and the bytes of its run.

Today WindowScanSink is a ScanSink built around a single span of bytes. It keeps that span in m_bytes, and report passes both the hit offsets and the buffer to FoundListModel::append. The model then takes each row's bytes from bytes.data() plus the offset. That only works while the whole file stays in one buffer for the entire scan. With a chunked scan the window changes from piece to piece, and it is valid only during the report call, so a stored span would dangle.

I'm moving the chunked scan out of the cli namespace into search so the window can use it. WindowScanSink will derive from ChunkHitSink and receive a HitBatch. Each batch carries its window, its window offset and its run length, so fileOffset(i) and run(i) give the file position and the run's bytes. The sink no longer keeps any bytes. It passes the batch straight to append. The model copies each run while the call is still running, and it measures the widest row from the file offset instead of the window index. Pacing stays as it is: it still counts hitOffsets.size() against HitCost. Tests should check that the grants cover every start position exactly once across pieces, that no hit comes from a position that was not granted, and that a stop ends both the scan and the reading.